The serial-number helpers still take the old catch-all TALL state, which bundles the radio's image bytes with app settings such as folder, language and port. They should work on just the radio image, so fleet code and tests can pass an image without dragging session settings along.

Today the header forward-declares TALL, and OfImage, CopyFromMemory and SetInImage all take a TALL. Their bodies only touch the RadioImage byte array, at offset Image::Serial for Size bytes. Nothing else in TALL is read. Callers are moving to a split where the image bytes live in a RadioImage type with a Bytes member. The session fields go elsewhere: DataModule gains Session and Image, and TransferDialog already reads dm.Session.AppFolder and dm.Session.PortName. So these helpers should take RadioImage, not the whole state.

I only change the forward declaration and the three signatures. The behaviour stays the same: CopyFromMemory still returns early when memory is shorter than InMemory plus Size, and SetInImage still pads with blanks. The source file needs the RadioImage header in place of WorkingState, and it must index Bytes. The test should keep checking that "A0001" comes back blank-padded, that a radio's raw bytes copy unchanged, and that OfMemory matches OfImage. Those tests now use dm.Image.